Several of the composite-command test files each define their own identical local helper. It lists the names of the parts a macro command contains, and some files also repeat the same loop for running a table of composite cases and undoing back to the start. This duplication means any fix or change has to be made in four places, and the copies can drift apart. The test for loading files should use one shared way of listing part names, the same one the other composite tests use.

Right now this test file defines a file-local Names(const Mcr&). It walks composite.GetCmds() and collects each command's GetName() into a QStringList. The two tests here, TwoFilesAreOneUndoStep and the one that loads a document into an empty application, compare that list against the expected part names. The display, axis and channel test files each carry a word-for-word copy of the same function. The axis file also spells out a row struct and a run-and-undo loop that the channel file repeats as a bare undo loop.

I'm moving the part-name listing onto the shared CommandFixture as PartNames. Next to it go a RunRows helper and an UndoToStart helper, plus a CompositeRow row type. The fixture's source file now includes Mcr.h for this. The obvious alternative is to keep the local copies and just add the new helpers, but then the name listing would still be duplicated four times. The fixture already owns Run and Describe, so it is the natural home.

In this file the change is mechanical: I delete the local Names and switch both call sites to PartNames. The behaviour has to stay exactly the same, meaning the same order and the same GetName strings. The existing EXPECT_EQ lists, such as the optional trailing CmdAppSetVisibleDataTable when addToDataTable is nonzero, already pin that down. I also need to check that nothing else in this file still refers to Names.